Cloud layers drawn on a 16-bit frame cost more than they should. Each span of a cloud triangle goes through the general shaded-run path, which re-checks on every span whether it can use the eight-pixel SSE2 cloud blend, calls it out of line, works out the end of the frame each time, and gathers texels through a small array in memory. Clouds cover much of the screen, so this overhead adds up. Clouds under one grey colour should render faster, with the same pixels as now, and nothing beside or below a cloud may change.

Today `CloudRun8` is an ordinary function that `ShadeRun` calls from inside its `!Wide` branch when `one` holds and `m0` lies in 0..65535. So every span of a cloud triangle pays for the `Rows` lambda, entry into `ShadeRun`, that test, and a call. Inside, `CloudRun8` works out `end` from `g.pixels`, `g.width`, `g.height` and `g.bytes` on every call. For each group of eight it zeroes a `uint16_t index[8]`, fills `count` entries in a scalar loop and loads the array back. The store and reload, and the loop that varies in length, sit in the hottest part of the path.

I want the decision made once per triangle. In `FillTriangle` I can tell a cloud apart: textured, not fogged, `blend == 2`, not wide, and a shader that is grey, covers, and has no holes. All three corners must also carry the same RGB, with red, green and blue equal. Once `t.still.c[0]` is known, its value shifted right by 8 must lie in the same 0..65535 range that `ShadeRun` checks. When all of this holds, `rows` becomes a `Rows` instantiation that calls `CloudRun8` straight from its span loop. The extra template parameter defaults to false, so no existing instantiation changes. `Rows` works out the frame end and the shade factor once before its row loop. `CloudRun8` becomes always-inline and takes `end` as an argument. The call in `ShadeRun` stays for other callers, and it now passes `g.pixels + width * height * 2`, which fits because that branch only runs when the frame is not wide. Building without SSE2 is unchanged: the cloud flag, the choice of `rows` and the direct call are all guarded, and `Rows` falls back to `run`. The per-pixel loop near the eye's plane still goes through `run`, which is fine because those pixels are rare.

I could have kept the dispatch inside `ShadeRun` and just inlined the call. That still leaves a test on every span for something already fixed for the whole triangle. A `Rows` specialisation lets the compiler fold everything into one loop with the frame end and shade held in registers.

For the gather, I put eight texels straight into the lanes with `_mm_insert_epi16`. Each index is masked by `uMask` and `vMask`, so reading past the run's last pixel stays inside the texture; it simply repeats. I then clear every lane at position `count` or higher by comparing `count` against 0..7. A cleared texel gives cover 0, and by the existing blend that returns the frame's own pixel. Lanes past the run therefore write back what was already there. After the last chunk, `u` and `v` have moved eight steps instead of `count`, but they are local copies and are not used again, so that does no harm.

Edge cases include a triangle whose corners differ only in alpha. That is allowed, because alpha is still interpolated through `a` and `da` and the condition only compares the RGB part. Triangles with a non-grey or mixed colour keep the old path. The range check on the shade factor must match `ShadeRun`'s check on `m0`, or the two paths could give different results for the same triangle.

The card test should pin down that output does not change, and that pixels beside and below a cloud are not touched. I'll swap the two quad colours so the grey `0xC0FFFFFF` quad, the one that takes the new path, sits at x 100..200, right next to the checked area. Then I'll count pixels with x at least 200 or y at least 100 that differ from the cleared `0x07FF`, and expect none. The existing per-texel colour checks, within 10, cover the blend itself.